The Option6 and Option7 click handlers on the main form report failures through a form-private wrapper that builds a guarded routine with an arbitrary step number. Other handlers report failures through a shared project-wide mechanism. These two should report through that same path, so error reporting is consistent and the one-off wrapper can go.

Right now Form1::unguarded takes a routine name and a handler, builds a GuardedRoutine over services.dialogs, and runs the handler as step 100. Only the two radio-button toggles, Option6 and Option7, call it. They use it to run closeList_->closeMethodClicked() when the button becomes selected. The step number 100 has no meaning at these call sites. It is probably only there because GuardedRoutine needs one. Since runReportingFailures already takes the dialogs, a routine name and a callable, I can call it directly with "Option6_Click" and "Option7_Click" and delete unguarded. The declaration in the header has to go too.

I need to check that runReportingFailures reports a throwing handler the same way the guarded step does, or at least acceptably. The message may no longer include a step number. The `if (selected)` check stays, so deselection still does nothing. A test should toggle each option on, make closeMethodClicked throw, and confirm one failure report naming the right routine. Toggling the option off should produce no call.